When a viewer types the credits chat command, the credits that play can miss the most recent chat lines, sometimes including the command itself. Chat history is written in batches, so those lines are not yet stored when the credits read them. The credits should always include every line sent up to the moment they start. This should hold even when the achievements feature is not running.

Today wireCreditsToAchievements returns early unless both the credits service and the achievements service exist. When they do, it installs a before-play hook that settles the stream, and an on-play hook that counts the play. Chat lines reach storage in batches through the chat bus. So when the credits build from stored history, the latest lines can still be waiting in the batch. The fix is to have the before-play hook flush the bus store first, then settle the stream. I hold the bus as a weak_ptr, like the achievements service, so the hook does not keep it alive. The flush must not depend on achievements. That means only a missing credits service returns early before the before-play hook is installed. The before-play hook is installed with both the bus and the achievements captures, each locked and skipped if gone. Only the on-play hook still needs achievements, so the expired check moves to just before it.

Edge cases: achievements absent, where the flush still runs and settle is skipped; and the bus already destroyed, where the lock fails and nothing happens. I still need to confirm that chat::Bus has a FlushStore that writes out pending lines synchronously, and that w.bus exists. A test should send a chat line and the command, trigger the credits, and check that both lines are stored before the credits read them. It should run once with achievements registered and once without.